Loading large .x files is slow. Big arrays of FLOATs or DWORDs, such as vertex positions, normals and index lists, are parsed one value at a time into a vector that is zero-filled as it grows. Large meshes should load noticeably faster, and the parsed data must stay exactly the same.

Today a node's locked data is a std::vector<uint8_t>. Every put resizes it, which value-initialises the new bytes, and then copies over them. Arrays are read member by member through readStruct or readValue. For a mesh, most of the data is plain float vectors and DWORD indices, so the per-value dispatch and the redundant zeroing dominate. I want a small byte buffer that grows without clearing, with reserve copying only the live bytes and grow handing back room at the end. I also want each template to record, in finish, whether all of its members are single Float values or all single Dword values with no dims. If they are, an array of that template becomes a run of plain values that the lexer can read in one call. Any mixed template, empty template or array member keeps flat as Struct and takes the old path.

Callers of Node::data need a look, since anything using vector-only operations must switch over. A test should load arrays of Vector, of Coords2d and of plain DWORDs, and compare the resulting bytes with a per-value parse. It should also cover an empty template and a template with mixed types.